Each benchmark that drives the real game (minigame, bricks, panels, match3) repeats the same startup by hand. Every one of them points the game at its folders, silences message boxes, clicks through to the menu, clears the top-level entities and creates a fresh player. Only the timed/untimed choice differs between them. The copies can drift apart, and a fix to the startup has to be made four times. I want one shared setup that every benchmark uses, with each benchmark keeping its own player tweaks and behaving the same as it does today.

Today bench_minigame's main sets the game folder to MARELUNE_GAME_DIR and the save roots to saves/home, and installs an empty message-box handler. It then runs frames until BenchApp::Exists finds "MenuScreen", clicking on every even frame, with a cap of 10000 frames. After that it kills every entity that has no parent and runs one more frame. Last, it creates a "Bench" player through the CGameManager, makes it current, sets untimed to 1, sets level 1 and calls LoadTempData. The other three benches have the same block, except that untimed is 0 in each of them, and match3 adds a comment explaining why the menu is cleared.

I plan to move this into a BenchGame header in three calls. UseFolders(saves) covers the folders and the handler. ReachBareMenu(app, kFrame) covers the click-through and the clearing. NewPlayer(bool untimed) returns the player. A flag for untimed fits because that is the only difference between the copies. Extra settings such as hiddenHelpSeen, and the panels' temp-data setup, stay with the caller and run after NewPlayer returns, which is the same order as now for the panels' setup, but moves hiddenHelpSeen from before SetLevel to after LoadTempData. Passing a whole player config instead would be overbuilt. Panels and match3 still need the manager for later calls, so they keep their own GetGameManager reference.

Some things still need checking. NewPlayer must do the same steps in the same order, especially LoadTempData after SetLevel. The 10000-frame cap and the even-frame clicks must survive. The new header must bring in whatever BenchApp provided. A quick check is to run each benchmark before and after: the same screenshots, and frame costs in the same range.